Printing the buffer listing only works properly in English. In other languages the labels, headings, fuse names and page text come out wrong on paper, and under Russian the character column of the code view does not show the Cyrillic letters that the window shows. The printout should match the window in every language, including the document title. Control bytes should print the way the view shows them: 7Fh blank, 00h as a dot. Asking for several copies of a file should repeat every page, and each copy should start again at page 1.

Today Print1Click builds a BufferPrintInput from two kinds of text. Some comes straight from LangText, which is UTF-8. The rest goes through a helper S that calls toLatin1 on the widgets' QStrings. Neither kind matches the single-byte character set of the print font. Cyrillic labels are lost entirely in toLatin1, and the raw UTF-8 table texts pass through as multi-byte garbage. The file name and device name are copied unconverted as well. Nothing tells the print options which code page the bytes are in, so the character column has no chance of showing Cyrillic under Russian.

The fix follows the rule the view already uses. The code page is Cyrillic when the current language is Russian and Western otherwise. Every text, whether it comes from a table, a widget, the file name or the device name, gets converted into that page once, and the page goes into TzqPrintOptions beside the text. I also want to split the building of the printout out of Print1Click into a const step that returns the job, the page, the font and the margins. Then the dialog handling stays separate, and the margins stop being literals in the middle of the click handler. I could patch each field in place, but a per-call converter keyed on one page keeps the choice in a single spot.

The test has to prove this from the PDF, because that is what a user gets. A stub dialog already writes to a PDF file. I give it a copies count that it sets on the QPrinter, and I read the result back with pdftotext -layout and pdfinfo. The layout output widens or narrows the gaps between words, so I collapse runs of blanks on both sides before comparing. I select device PIC 16F877 and fill the first 64 code words with C0h..FFh once, and for each language I select those code lines plus one data line. That keeps each run to a short printout. I then look for the texts built from the language table itself: the title, file and device labels, checksum, the config headings, oscillator and protection, the first fuse check box with its enabled or disabled word, and the page text. The table entries carry punctuation, so the test trims it the way the printout does. The character column must read ÀÁÂÃÄÅÆÇ through øùúûüýþÿ, or АБВГДЕЖЗ through шщъыьэюя under Russian. pdfinfo must report the translated title.

Control bytes need their own test. On a PIC 16F84 the words 41h, 7Fh, 42h, 80h, 43h, 0000h, 44h, 99h should print "A B€C.D™": 80h and 99h are Western glyphs, 00h is a dot, and 7Fh is blank. A box glyph is not a word to pdftotext, so text alone cannot show that the 7Fh cell is empty. I take the bounding boxes of "A" and of "B€C.D™" from the -bbox output and render the gap between them with pdftoppm at 72 dpi, where a pixel equals a point. Then I count pixels darker than 200 grey and expect none.

Copies are already passed through from copyCount, but nothing checks the result. The test prints once to learn the page count. For 2 and 3 copies the page count must multiply, and "Page 1" must appear once per copy, so numbering restarts with each copy.

Edge cases: the file name and device name must also go through the page conversion, since a user can save under a non-Latin name. The data view selection must stay independent of the code view's. The tests need the poppler tools on the build machine.